When an application binds a date, time, timestamp or GUID parameter and the column is of the same kind of SQL type, the driver has no converter for it. Those values can only be sent as text today, so ordinary inserts of dates into DATE or TIMESTAMP columns, or of GUIDs into GUID columns, fail. The wanted outcome covers the standard date/time pairings. A date goes into a date or timestamp. A time goes into a time or timestamp. A timestamp goes into a date, time or timestamp. A GUID goes into a GUID. A date and a time must still never convert into each other.

The cell table for datetime and GUID sources currently holds only the text pairings. Each of date, time, timestamp and GUID maps into the narrow and wide character targets through the DatetimeToText and BinaryAndGuidToText creators. Nothing exists for the natural SQL targets, so a lookup for a pair like TDW_C_TYPE_DATE with TDW_SQL_TYPE_DATE comes back empty.

I want a dedicated function per pairing in DatetimeToSql: DateToDate, DateToTimestamp, TimeToTime, TimeToTimestamp, TimestampToDate, TimestampToTime and TimestampToTimestamp. Each gets wrapped by CreateCToSqlConverter like the text cells. That keeps each pairing's semantics in one place, such as truncating a timestamp to its date or time part, or filling a date's time to midnight. A generic byte copy would hide those differences. Date-to-time and time-to-date get no cells at all. That way the registry reports them as not convertible rather than producing a meaningless value. The file comment should say this.

The GUID-to-GUID pair is different. Its representation is identical on both sides, so a plain copy is the right thing, and I'm reusing BinaryImageToSql::CopyGuid rather than writing a GUID-specific path. The new lines go ahead of the text cells, grouped by source among themselves. The table test is shifting from a "built so far" list to checking that exactly the CONVERTIBLE pairs have cells, which asserts 964 of them. These new cells help close that gap alongside the floating-point and interval additions elsewhere. I still need to check that the CONVERTIBLE product for the datetime rows lists these targets and leaves out date↔time. The converter functions themselves need tests too, particularly the truncation of fractional seconds and how a timestamp's time is carried into a TIME.